The data row meant to cover the unit going silent during the pre-write backup read makes it stop answering too early. That point probably falls before the backup read begins, so a failure partway through the backup is not really tested. The test should cut the line mid-backup and still expect the "nothing was written" message.

The row "write, the unit stops answering before the backup read" uses LineFault{0, 0, 0, -1, 9}. That is the same fault as the --no-backup row, which expects the generic "could not write all settings" message. So reply 9 probably lands at or near the write's version query, not inside the backup read. The row passes only if the code maps that early failure to the backup message. It says nothing about a unit that starts the backup read and then goes quiet, which is the case users will actually hit.

I'll move the cutoff to reply 63, which should fall well inside the backup read, and rename the row to "during the backup read". The expected text stays "a leitura de segurança antes da gravação falhou: nada foi gravado", along with the same "0.1" and 3 values. I should confirm that 63 really falls within the backup exchange and not after it. The test should show that a partial backup read aborts the write and that no write traffic is sent.